Two programs writing the settings at the same moment can both end up believing they hold the settings lock, and one program's changes are then silently lost. It happens when one writer finds a lock file the other has just created but not yet locked. The empty file is treated as abandoned and taken over, and the creator then deletes a lock that now belongs to someone else. Concurrent writers need to be strictly serialized, so that every write starts from the file as the previous writer left it and no key goes missing.

Today `tryOnce` creates the lock file with `O_CREAT | O_EXCL` and only then calls `flock` and `writeHolder`. Between the create and the flock the file exists, unlocked and empty. A second writer that gets `EEXIST` opens it and goes to `takeOver`. Its flock succeeds because nobody holds the lock yet. It reads no holder text and, probably because `holderRuns` of empty text is false, treats the file as left behind, so it writes itself in and takes it. The creator's flock then fails. On that path the present code unlinks the path and closes, which removes the lock file the second writer now holds. A third writer, or the creator on its next try, can create a fresh file and lock it too. At that point two writers both think they hold the lock.

The first fix is to stop treating an empty file as proof of abandonment. An empty lock file only means its writer may be about to lock it. I judge it stale by age alone, against a separate, shorter limit than `kStaleAge`. A file with a holder stays stale when its holder is gone or it is older than `kStaleAge`. I take the absolute value of the age, so a modification time in the future does not count as fresh forever. I also take that time from an `fstat` made after the read, since the holder may have rewritten the file in between.

The second fix is that the creator must never unlink a file it has not locked. Rather than giving up on a failed flock, I keep the created descriptor across tries and retry the flock at the next attempt, returning Busy meanwhile. Only `EWOULDBLOCK` or `EINTR` mean "try again". Any other error is refused with its reason, and the kept descriptor is dealt with in `release`. Once the flock succeeds, the file may already have been taken over as stale, used and unlinked by someone else. So I check that the descriptor is still the file at the path before holding it, and if not I close it and create again. `release` removes a created but never-locked file only if it can lock it now and it is still at the path.

`takeOver` gets the same path check right after its flock, instead of after writing, so it never rewrites a file already given back. Both routes then share one step that writes the holder. A failed write there is a real error, not contention: it reports why and unlinks the file, which is safe because we hold the lock. The release path keeps its rule of unlinking only while the path is still our file.

Since a lock is held for milliseconds, the fixed 20 ms sleep wastes time. The first retry comes after 1 ms and the wait doubles up to 20 ms. I considered dropping the create-then-lock window altogether, for example by writing to a temporary file and linking it into place. That changes how other code sees the file and still leaves a takeover race to handle, so I keep the create plus flock scheme and make each step tolerant of the other writer.

To test the race I need to widen the window, so a hook is called right after the file is created. The tests must pin two things. First, an empty lock file blocks a write with a short wait and gets taken over once its time is made old. Second, two separate processes writing hundreds of distinct keys at once, with the hook slowing the lock, lose none of them. The header also needs the new limit for empty files, the kept descriptor and the new declarations.